The test that seals a book and checks its printing is fragile. The same print window opens twice, once for the book and once for the traslado, and the test must press "Imprime" on each. The current handling chains one watcher inside another, so whether the second opening gets answered depends on timing. The test should reliably answer every opening of the print window, confirm it opened exactly twice, and also confirm that both resulting PDFs actually contain a page, not just that two files appeared.

Right now the test registers a watcher with RespondeModal::quandoAbrir for the first TFrmImpr. Only from inside that callback, after clicking BtnImprime, does it register a second watcher for the next opening. It then asserts that both watchers ran. The second registration happens only once the first print has closed its dialog. If the traslado's window shows up before the nested watcher is really armed, or the first watcher matches the same window again, the second print is left hanging or the check fails. Nesting one watcher inside another is the wrong shape for a window that simply appears twice in a row.

I'll replace the pair with a single QTimer that polls every 20 ms for QApplication::activeModalWidget. When that widget is a visible TFrmImpr, it counts it and clicks BtnImprime. The clica call probably spins a nested event loop while the dialog prints and closes, so the timer could fire again in the middle of it. A reentrancy flag keeps that from double-clicking or double-counting the same window. The timer runs only while BtnSelaLivro->click() is executing and stops right after. The assertion then becomes an exact count of two, which also catches an unexpected third opening. The other checks stay as they are: the trace rows, the stamp marked "usado" in stock, and two new PDFs.

Counting files says nothing about their content. So I'll list the folder's PDFs sorted by time and wait for the two newest to grow past 1000 bytes. That shows each job wrote a real page. Where the stamp sits on the page is left to the printing tests.